The `--level` help and the error for an out-of-range level describe the same range in two different ways. The help says "default N" in one phrasing, and the error says "N when not given". The two should use one consistent wording, so users see the same description of each codec's levels everywhere.

Right now LevelProblem builds its out-of-range message by hand, ending in "(smallest); 1 when not given". The `--level` option help builds a separate sentence from LevelsOf, with the deflate maximum of 12 hard-coded in the string. Because there are two hand-written phrasings, they have drifted apart. I'll move the range text into a single helper that returns "lowest (fastest) to highest (smallest), default usual" for a compression, then have both the error and the help call it. This also removes the literals 12 and 19 from the help, so both deflate's and zstd's ranges come from LevelsOf. I prefer this over just editing the error string, because editing only the string would leave the duplication in place.

The messages for codecs that take no level ("none" and lzw) are built separately and stay as they are. In the test, I'll update the zstd level 0 case to expect "takes 1 (fastest) to 19 (smallest), default 1". The 20 and -3 cases only match a prefix, so they still pass. Any help-text snapshots probably need a look.